When a value is being edited in place and the user switches to another window, for example to copy something from a browser, the edit ends as soon as the window loses the focus. The typed text is either committed too early or, when the cell renderer's own handling wins, thrown away. Leaving the window should leave the editor open with its text, ready when the user returns. Moving the focus to another widget inside the same window should still confirm the text and run the usual check.

Right now `on_value_editor_focus_out` calls `finish_value_edit` on any focus-out unless the editor's context menu is showing. It cannot tell a click elsewhere in the window from the whole toplevel losing the keyboard focus, so switching windows ends the edit. There is also a second handler on the same signal: the cell renderer connects its own focus-out handler to the editable, with the renderer as user data, and that handler discards the text. Both fire together, so what happens depends on their order.

To tell the two cases apart, I compare the editor with the window's focus widget. When the focus moves within the window, `gtk_window_get_focus` should already return no widget by the time the old one gets focus-out. When the toplevel itself loses the focus, the window's focus widget stays the editor. So the condition is: when the toplevel is a `GtkWindow` whose focus is still the editor, keep it open. I'd rather do this than track window focus myself with separate toplevel signals. To silence the renderer, I block its handler in `on_value_editing_started`, matching the focus-out signal ID together with the renderer as data. This way only that handler is blocked, not ours, which is connected right after with null data.

The test helper that sent a synthetic focus-out straight to the entry can no longer stand for a click, because it doesn't move the window's focus. I'll replace it with a helper that feeds a window focus-change event through `gtk_main_do_event`, as the X server would. The test should check that the editor survives the window losing and regaining focus, and that grabbing focus on another widget commits the text. Because the X server's focus follows the pointer, `SetUp` should warp the pointer away from where windows open.